The source tree is being reorganised into layered top-level areas: platform, framework, model, geometry and editor. The element-dialog helpers still include headers by their old flat or short paths, so they no longer resolve. Each include should name the header's new home, so the build works and each dependency's layer is visible at a glance.

Today this file includes its own header as "dialogs/elements/uElementDialogs.h". Its other headers are named either bare, like "Colors.h", "MessageService.h" and "uCustomForm.h", or relative to an old root, like "document/Model.h" and "plan/ModelPlan.h". Those headers now live under platform/, framework/widgets/, model/ and editor/. So the old spellings only resolve if the include paths still point at every old directory. I don't want to keep such a path list as a workaround.

I'll write each dependency by its full layered path: Colors under platform/core, MessageService under platform/widgets, MsgUtil and uCustomForm under framework/widgets, the model headers under model/, and uFormBuilders under editor/dialogs. The file's own header becomes just "uElementDialogs.h", found next to the source. That is the same pattern the text, point, line and part dialogs follow. The includes end up sorted again by their new paths. No code logic changes, so the test is simply that everything compiles against the new include roots and existing tests still pass. Other callers, such as the element-adding tool states and the part dialog, need the same fix to "editor/dialogs/elements/uElementDialogs.h".